Programs that use VISA formatted I/O cannot be built against our header today. Calls such as viPrintf, viScanf, viQueryf and their va_list and string forms are not declared, nor are viSetBuf, viFlush, viBufWrite, viBufRead and viParseRsrcEx. The buffer-mode attributes and the flush-mask values are missing too. Instrument code written for other VISA libraries leans on these heavily, so it fails to compile or link with us. We want them declared with the standard VISA names and values, so that existing code builds unchanged and behaves as it would elsewhere.

The header currently declares the basic set: viOpenDefaultRM, viFindRsrc and viFindNext, viParseRsrc, viOpen, viClose, viRead, viWrite, viClear, viGpibControlREN and the attribute calls. It also carries a handful of attribute IDs such as VI_ATTR_SEND_END_EN, VI_ATTR_TERMCHAR and VI_ATTR_TMO_VALUE, plus the GPIB REN modes. Anything beyond that is unknown to a caller's compiler. The gap is simply that the formatted and buffered I/O family, and the extended resource parser, were never declared.

The attribute IDs and constants have to carry the standard numeric values. Code compiled against another vendor's header, or code that stores these numbers, must mean the same thing here. The read and write buffer attributes are VI_ATTR_RD_BUF_OPER_MODE at 0x3FFF002A, VI_ATTR_RD_BUF_SIZE at 0x3FFF002B, VI_ATTR_WR_BUF_OPER_MODE at 0x3FFF002D and VI_ATTR_WR_BUF_SIZE at 0x3FFF002E. The flush modes are VI_FLUSH_ON_ACCESS 1, VI_FLUSH_WHEN_FULL 2 and VI_FLUSH_DISABLE 3. The viSetBuf/viFlush masks are single bits from 1 to 128, from VI_READ_BUF up to VI_IO_OUT_BUF_DISCARD, so callers can OR them together. I place the new attribute defines next to the other 0x3FFF attributes rather than in strict numeric order. That does not matter to the preprocessor.

On calling conventions, the variadic entry points (viPrintf, viSPrintf, viScanf, viSScanf, viQueryf) use _VI_FUNCC, because a variadic function has to be caller-cleans. Everything else keeps _VI_FUNC. The declarations depend on ViVAList, ViPBuf and ViConstBuf from the type header. I still need to check that ViVAList is defined there, and on every platform we build for. viParseRsrcEx takes three output character arrays for the class, the expanded name and the alias, declared in the same _VI_FAR style as viFindNext's desc.

The session side is where the behaviour lives. Each instrument session gets a write and read buffer, 4096 bytes by default. viSetBuf refuses sizes above 64 MiB with VI_ERROR_ALLOC. The read mode starts at VI_FLUSH_DISABLE and the write mode at VI_FLUSH_WHEN_FULL. Setting the attributes accepts only ON_ACCESS or DISABLE for reading, and only ON_ACCESS or WHEN_FULL for writing; any other value gets VI_ERROR_NSUP_ATTR_STATE. A full write buffer has to go out without END on every piece, so the transport interface grows a writePart. Transports that cannot withhold END fall back to sending each piece whole.

For the vendor pass-through, the new functions are optional. A vendor library that lacks them should still load, and a call then answers VI_ERROR_NSUP_OPER. The resolver therefore has to null out a symbol that points back at ourselves, instead of only reporting failure. A variadic call cannot be re-forwarded, so only the va_list forms are resolved: viPrintf reaches the vendor through viVPrintf, and likewise for the other variadic calls. That is also why the header must declare both the variadic and the va_list forms, not just one.

The tests should pin down two things. First, viPrintf with a format and arguments reaches a fake vendor's viVPrintf with the arguments intact and returns the vendor's status. Second, viFlush against a vendor without it returns VI_ERROR_NSUP_OPER. Beyond forwarding, tests should read the buffer attributes back at their defaults and have out-of-range mode values rejected.